The start benchmark measures only the first paint and the memory held once settled. It says nothing about how responsive the window is in the seconds after it appears. After a busy start, with 10,000 orders stored and 1,000 open, the order thread's first fetch and status pass run and the lists are redrawn. If that work stalls the window's thread, nothing catches it today.

I want the benchmark to measure the window's longest wait just after a busy start and set it against the plain Qt window over the same span. It should also be able to set this build against the build before a change, so that a regression in responsiveness shows up.

Today each Side runs once through Once(bool memory). Once starts the program, waits for the first paint in the probe's file, and reads the main thread's CPU time. When memory is asked for, it waits for Settled (for ZentobaPlus, the log line "OLD ORDER" of the last open order) and then reads the resident set after kSettle. Nothing looks at what the window's event loop does after the paint. The probe header can already write the first paint. It is getting a loop watcher driven by ZENTOBA_LOOP_GAP_FILE and ZENTOBA_LOOP_GAP_MS, which writes the longest gap between two turns, in microseconds, once the span has passed. The benchmark has to set those variables and read the result.

The watcher's zero-interval timer keeps the thread busy, so it must not be armed for the paint or memory runs. Otherwise those figures would be skewed. I'll replace the bool with an enum, Also, that has the values Nothing, Memory and Gaps. I'll keep Once(bool) as a thin forwarder so existing callers don't change. The variables are set just before Start and unset right after, so they leak into no other spawn. The gap file is the paint file with ".gap" appended. It is removed before and after each run so that a stale figure can never be read.

Reading needs care. The probe writes through O_TRUNC and then write, so a reader could catch an empty or partial file. I'll accept only a full line, one that getline read without hitting EOF, and convert microseconds to ms. I'll give up when the program has exited or when the span plus a minute has passed, and return a negative value in that case. The wait for the first status pass may not have finished inside 10 s. That would mean the measured span missed part of the work, so I'll record it per run through a non-blocking SettledAlready, backed by a one-read InFile split out of AwaitInFile. Runs where it had not finished get counted and reported rather than hidden. The plain window has nothing to settle, so its default answers true.

To compare builds, ZentobaPlus gains an optional program path and name. The name keeps the "with the platform hung" suffix logic. A --gaps-before=PATH option makes a third side against the same installation. Order effects such as warm caches and the platform's state could bias the results, so in each round the side that opens it rotates by round index. Every side gets one warm-up run first. A round is dropped whole if any side never painted, reported no wait, or ended uncleanly, so pairs always stay matched. The plus build is paired against the plain window and, when given, against the build before, using bench::Paired. The longest-wait lists go to PrintGapVerdict, which comes from a new window_gaps.h header that still needs writing.

In main the gaps run only in the busy scenarios and only when gapRuns is greater than 0. It defaults to 7 rounds. --gaps-only restricts the run to busy scenarios and skips everything after the gap measurement. The --gap-runs option and the header comment document all of this.

The probe's own test should pin down that a deliberately stalled turn just after the first paint is what gets written as the longest wait once the span ends. On the benchmark side, a run against an older binary should report both comparisons and any late passes.